The RTF edit control cannot show a background picture behind its text. Users want four things. They want to give the control a picture that is tiled behind the text. They want to choose whether that picture scrolls with the text or stays fixed. They want to load the picture from a file and save it back to a file. They want a transparent mode in which the parent widget's painting shows through. A text that carries its own background should bring that background when it is loaded. Loading a text without one, or clearing the text, should leave no stale picture behind.

Today paintEvent keeps a cached engine surface. It repaints the whole area through e->PaintRect only when the surface is stale and the engine is idle, meaning no layout is busy, no formatting is running and updates are not locked. Staleness is set when TopY or LeftX moves away from the last painted values. The control holds no background state of its own, so nothing can be tiled behind the text and nothing lets the parent show through. The engine appears to have BackgroundPicture, BackgroundScrolling and Transparent fields, and the RtBackground helpers exist to read and set a text's background. The control needs to use them.

I plan to keep the picture in backgroundImage_ on the control. The text's own copy lives in the engine, through SetRtTextBackground and RtTextBackground, because the RTF carries it. TakeTextBackground pulls the text's picture into the control and hands it to the engine unless the control is transparent. SetBackgroundImage writes the picture into the text first, so that saving the RTF keeps it, and then takes it back. This keeps one source of truth, the text itself, instead of a separate control property that could drift from what gets saved. BackgroundLoadFromFile returns false and leaves the picture alone when RtLoadBackground yields a null image. BackgroundSaveToFile simply delegates to RtSaveBackground.

Transparency is the harder case. With WA_OpaquePaintEvent set, the viewport promises to cover every pixel. In transparent mode I drop that attribute, and before each full paint I capture the parent's painting under the viewport with RtParentBackground(*this), cropped to viewport()->geometry(). That capture becomes the engine's BackgroundPicture for the paint. What the parent shows under the control does not move when the text scrolls, so I force BackgroundScrolling off for that paint and restore the user's setting afterwards. The parent can change at any time, and the cached surface knows nothing of it, so a transparent control marks the surface stale on every paint event. That costs a full repaint per paint, which I accept for correctness. The full repaint still waits for idle, so the cache is only refreshed when the engine is idle. Turning transparency off restores backgroundImage_ to the engine. Turning it on clears the engine picture, so the user's image never paints under the parent's.

Loading also needs care. LoadFromStream must clear the text's background before reading, because a text without a background must not inherit the previous one. After the load, TakeTextBackground picks up whatever the new text brought. SetText with an empty string takes the same reset path. Every setter ends with RepaintAll so the change shows at once.

Tests should check several behaviours. Setting an image and reading BackgroundImage back returns the same image. Loading RTF with no background after one that had a picture clears the picture. Loading a file that is not a picture returns false and keeps the old image. Transparent mode leaves BackgroundScrolling at the user's value after a paint. Switching transparency off brings the image back into the engine. Separately, the paragraph-style id 83 in ExecuteValue is being wired to SetStyleName, and it needs the test that applying "Heading" by name sets IndentLeft to 720.